The text-table tests still use Qt's Big5 decoder to check that each Traditional table entry shows as one real character. The project now does its own Big5 and GBK conversion, and where bytes cannot be stored or decoded it writes "?", as CSV export and import already do. The tests should check the table through the project's own Big5 conversion, so that they test what the program really does and no longer need Qt's codec support at run time.

Right now EveryEntryDecodesToOneCharacter builds a QStringDecoder("Big5") and treats QChar::ReplacementCharacter as the sign of a bad entry. The test therefore depends on whether the installed Qt has a Big5 codec, and it checks a decoder the program itself never uses. The project has Big5ToUtf8 in text/Big5Encoding.h, and the Utf8Text code already includes it. I will pass the two bytes to it as a string_view and wrap the result with QString::fromStdString. Then I only need QString here, not QStringDecoder.

The marker also has to change. Our conversion writes '?' where bytes cannot be decoded (the CSV tests expect "A???" and "'=?"), so a failed entry shows as '?', not U+FFFD. The table test becomes EXPECT_NE(shown[0], QChar('?')). The single-character ASSERT, the private-use check and the white-square count stay as they are. In EveryChineseTextHasAFullTraditionalForm I drop the replacement-character check. A plain ASCII '?' in a message is legal, though, so I only reject '?' where the simplified character is not ASCII. ASCII positions must still match exactly. Probably other tests still rely on Qt codecs and need a look.